When the mode changes off the message thread, for example through host automation, the mode table writes each node's parameter save flags from that thread. Values should still apply at once, but the save flags should only ever be written on the message thread.

Right now `setMode` calls `modeTables[modeIndex].apply`, which does two jobs in one pass. It sets each parameter's value and notifies listeners, and it writes `getParameterSaveFlag` on the owning node. `setMode` can probably be reached from `parameterValueChanged` on whatever thread the host uses. That means the save flags, which are presumably read on the message thread when the state is saved, get written from another thread. My fix is to split the table into `applyValues` and `applyFlags`. Values still apply immediately. Flags apply directly only when `MessageManager::existsAndIsCurrentThread()` is true. Otherwise the mode index goes into an atomic, and the processor's `timerCallback` picks it up after calling the base watchdog.

I use one atomic int rather than a queue, because only the latest mode's flags matter. A direct change on the message thread stores -1 first, so a stale pending mode can't overwrite it later. The timer bounds-checks the index against `modeTables.size()`. While `modeTables` is empty during initialise, `setMode` still goes to `applyBackgroundPreset` and returns early. Tests should cover three cases. First, a mode change from a worker thread changes values at once, and its flags appear only after a timer tick. Second, with two quick changes off-thread, the flags of the last one win. Third, a message-thread change cancels any pending mode.